The lazy data view test that finds rows by their content does not cover rows whose name is empty. In real data some payers have no name, and those rows can sit in a block past the first loaded rows. The test should also exercise jumping to places near the start among such rows, so lookups there are proven to land on the right row.

Right now the "twins" case of rowsFoundByWhatTheyAre copies bs, skrname, skrbank and skrcode from the previous payer into every row with code divisible by 5. Every row therefore carries a name. The jump loop then makes 12 jumps to rows drawn from QRandomGenerator(24) across 1..n, checking each place and 300 either side. Since every row has a name, a NULL name column is never part of what identifies a row. Random jumps also rarely land just past kFirstRows, where the lazy loading boundary is.

Before the twin copy, I'll null skrname for code % 7 = 0. Doing it first matters: where code % 5 = 0 and the previous code is a multiple of 7, the twin inherits the NULL too. That gives NULL twins, the hardest case. I'll raise the loop to 14 jumps and make the first two deterministic, at 2·kFirstRows and 4·kFirstRows, then random afterwards. Whatever the seed, rows near those targets probably include nameless payers. qBound still clamps row ± 300. The test should show those rows are still found correctly.